Each command-line switch is kept as the raw text the user typed. Every caller then compares strings against its own literal ("Y", "PRO", "y"), and the case handling differs from place to place. The wanted outcome is that each switch is read once into what it means, so that callers only test a yes/no. The behaviour for existing command lines must stay the same, including the case-sensitive "run:y".

Today Form1Logic compares strings in several places. The caption gets " - CDO" when sw.cdo == "Y", the pro label shows when sw.fax == "PRO", the mail client label gets " (Int)" when sw.intc == "Y", and the agent starts when sw.run == "y". The parser upper-cases most values but stores run as typed, so the lowercase "y" check is deliberate, and it is easy to get wrong wherever a caller repeats these literals. I am turning the Switches members into booleans that the command-line parser fills. Form1Logic then reads smtp_component, fax_label, internal_client and run_at_start directly. Keeping the strings and adding helper methods would still leave two representations of each switch, so I am dropping the strings instead.

The edge cases stay as they are. run_at_start is true only for an exact "y", and it defaults to true. internal_client defaults to true and becomes false for anything other than "Y" in any case. A value like "S:Y", where the keyword did not start the argument and the cut took the argument's first characters, now simply means false. debug() forwards to debug_traces. Tests should pin each of these: "plus:n cdo:si" gives false, "run:Y" gives false, "so:x" gives false, and the defaults before the loop. Any other readers of plus, so, acc or deb still need a look.